Renaming a folder on the cloud drive currently lists the whole drive again after the rename, and that listing replaces the local tree. Anything other opens changed in the tree meanwhile is lost, such as the cloud version just recorded for a file below the folder. A rename should send only the rename call. The folder and everything under it, with their ids, sizes and versions, should move to the new path in the local tree, and nothing should remain under the old path. Opens below the folder should follow it, including files not uploaded yet.

Today each CloudFsHandle carries its own copy of who the item is: path, key, id, cache_path, is_new and unlinked. The context keeps a separate cache_uses table keyed by cache file name that counts handles, dirty and opened opens, and holds a kept-unsent WriteBackTarget. A rename, an upload or a deletion has to find every handle with a matching key and rewrite each copy. Folder renames make this worse. After the store's rename the code calls list and rebuilds the tree from the result, and only when the listing fails does it move the folder locally. The existing tests pin both paths: "rename d1 papers" followed by "list", and a separate fallback test for when list fails.

The reload is the bug. A listing is a snapshot from the cloud. Whatever another open recorded in the tree between the rename and the listing is overwritten, for example a node's version after an upload. The version is what conflict detection compares against, so losing it can turn a later write-back into a false conflict or hide a real one. The fallback path already moves the folder locally and keeps what the tree knows, so that path is the one I want every time. The listing goes away entirely rather than becoming an optional refresh.

I would rather not keep patching per-handle copies. I am moving an item's identity and shared state into one DriveItem, shared by every open of the item through a shared_ptr, with the kept unsent change stored on it too. It holds path, key, id, is_dir, cache_path with its CacheNameHold, unlinked, the counts of opens, opened and dirty_opens, busy, unsent, base and send_failed_at. is_new() becomes derived from an empty id. A folder rename then rewrites the path and key of each item at or below the folder once, and every open sees the change. An upload renames the cache file once, and a deletion marks unlinked once. The context's cache_uses table becomes an items table, and besides its item and a copy of the item's is_dir, the handle keeps only what is truly per-open, such as dirty, size, mtime and delete_pending. The old rewrite_target helper and register_handle, unregister_handle and share_new_file go with the old model. Claiming, releasing and waiting on a cache file now happen on the item, and those call sites probably all need a look.

There are edge cases to keep. A file created but not uploaded yet below the renamed folder has no node in a listing, but its item must follow the rename and upload under the new path. A case-only rename still sends nothing. The version of a node under the folder must travel with it. The old key must no longer resolve to a node. When all opens close with nothing unsent, the items table has to be empty again, as the concurrent-opens test expects.

The tests change mostly mechanically. handle_of(file).cache_path, .id, .path and .is_new become reads through item, with is_new() as a call, and the drive-ending helpers clear context.items instead of context.cache_uses.

The two folder-rename tests merge into one. It sets a version "v7" on docs\note.txt, renames docs to papers, and then checks several things: the store saw only "rename d1 papers", the root lists empty, hello.txt and papers, papers\note.txt keeps id f2 and version v7, and docs\note.txt is gone. A short comment on the test will say why the tree is not listed anew.